Today a sync pass treats any change of a local file's inode or change time as a save, even when its bytes, size and modification time are untouched. A chmod, an extended attribute, a new hard link, or a FUSE mount that renumbers inodes is enough. When that happens between the walk and the last check, the pass refuses to replace or delete the file, or it takes an upload for a rewrite. The drive's edits then never come down, and conflicts appear that should not. A change of metadata alone should never count as a save.

`target_as_walked` checks whether the file at a target is still what the walk saw before the pass replaces or deletes it. It does this by comparing metadata. If the inode or change time moved, it keeps the file and makes the row forget its local side. The upload path has the same weakness: `read_as` returns Rewritten whenever the change time moved while the inode is still the one at the name. Change time moves for many things that are not saves, so metadata by itself cannot tell a save from a mode change, an xattr, a link, or an inode renumbering.

What can tell them apart is the bytes. I plan to keep a fingerprint of the agreed bytes in the row, next to the stamp, which means `record_after_write` gains an optional `fingerprint`. Then, for a file whose size and modification time match the walk but whose inode or change time differ, I read it once and compare against that fingerprint. If it matches, the pass goes on. When the row has no fingerprint, because it was written before fingerprints existed or no pass ever read those bytes, I fall back to treating metadata alone as no change, which is what the new contract says. A size or modification time change is still treated as a rewrite without reading anything. Hashing every file on every check would be simpler, but it would cost far too much. Reading only in the ambiguous case keeps the common path cheap.

`walked` has to become a mutable reference, and `download_to_part` has to take it by value. When the bytes match, `walked` takes the file's new inode and change time, so a later check reads the file again only if they move once more. The caller that deletes locally now passes a local copy. On upload, the row keeps the fingerprint of the bytes actually sent, and `read_as` gets the sent fingerprint so that a change time moving alone reads as Whole when the bytes still match. A move carries the old key's fingerprint over only when its stamp equals what the walk saw.

Tests should apply chmod, atime, xattr and a hard link, plus a renumbering mount, while the pass holds the drive's newer versions and while it sends a new file. Every drive edit must come down, the drive's delete must stay, the new file must go up exactly once, and no conflict copy may appear.